Bundles are about to get a different way of keeping their per-field streams, and the current tests only cover records with a handful of fields in the usual order. We need coverage showing that every field a record lists is written to its own stream in id order and reads back, for records with one field and with many. It should also hold for a record whose field listing grows between the pass that counts fields and the pass that makes streams. On read, a field with no stored stream must keep its value. Without this, a regression in field bookkeeping would go unnoticed.

Both bundle constructors walk the prototype through ForEachField, which hands them a `count` and then calls back once per field. The out bundle reserves room for `count` entries on the first callback and appends an (id, stream) entry for every field, whether or not the count was right. The in bundle does the same, but only for fields whose stream OpenStream2 actually finds, and skips the rest. PutRecord and GetRecord then go through the entries in the order they were added. GetRecord returns false when there are no entries or when any GetField fails.

I am replacing the vector of pairs with a small container that has Reserve and Add and names its members `id` and `stream`. Its sizing logic is new, so I want tests around likely capacity boundaries. That means one field, a few fields, exactly four, and more than eight. I also want the case where the reserved count is too small, because a container that trusts Reserve and writes past it would break there. The vector never cared about that, so no existing test covers it.

To get a wrong count I use a record that does not keep to its own field list. WideRecord, when `growing` is set, lists one more field each time EnumFields is called. If ForEachField lists once to count and once to make streams, which is probably how it works, the streams come from the longer second listing. So 3 grows to 4 streams and 6 grows to 7. The record's `values` vector is sized `count + 8`, and `at()` is used on it, so an id beyond that range fails loudly rather than silently.

The test writes through CreateBundle2 under the name "W{}" with index 0, and sets field k to 100 + k. It then checks the stored layout through the witness helpers. The number of streams must equal the expected stored count. Each stream "W{}#0|f<k>" must hold the typed header followed by the little-endian value. This pins down that every field listed at creation got a stream and that the right id went to the right stream.

For reading, I open the file with a plain record that has one field more than was stored, and preset that extra field to -5. Its stream does not exist, so the in bundle should skip it. GetRecord should then restore every stored value and leave -5 untouched. A second GetRecord must return false because the streams are exhausted. This also checks that entries are only added for streams that exist.

The other edits are separate: the hash in the strings index, the inline AddRef/Release, the folder name checks and the attrs base chain. They do not affect this test, although the name checks are on the path CreateStream2 takes with names like "f0". Those names contain no separator bytes, so they should pass both the write and the read checks. Each case runs in its own TempDir under a SCOPED_TRACE naming the count and whether it grows, so a failure points to the case.